The chart's readout panel, which shows the date, prices and indicator values of the bar under the mouse, goes stale after a command. Pressing an indicator key such as F6 for RSI leaves the MACD captions and values in place until the mouse moves. Switching from daily to monthly bars keeps the date and close of the day read before rather than the month now under the mouse. The readout should refill at once for the last mouse position. When no position has been read yet, it should show the panel's designed captions, not leftover or blank text.

The readout is probably filled only from the mouse-move path, and maybe on Timer1. Commands that change what is drawn do not fill it again, so the labels keep the last indicator's rows and the last period's bar until the next move. The same chart can show "MACD Fast :" under an RSI panel, or a daily date over monthly bars. I need the view commands and the period commands to refill the readout for the last known mouse position. I also need that refill to be safe when there is no position yet. The tests in this file pin down all three cases.

For the indicator key, I read at PixelOf(9.8), so bar 9, and check that rows 19 to 21 show the MACD captions. Then I press F6. ComboBox1 must be at kRsiView. Timer1 must not be active, because the refill has to happen at once and not through some deferred tick that only looks right later. Rows 19 to 21 must read "RSI  :", "None :", "None :". Label 11 must equal Rounded4Text of Bars[9].RSI with a '.' separator, and labels 12 and 13 must read "0.0000". The date label must still say " 15 Jan 25". That shows the refill reads the same bar again and does not lose the position.

The period case is harder, because the same pixel means a different bar after the switch. I go through the real popup: SpeedButton6Click, wait for PopupMenu1, click the action's centre, and wait for the popup to close. Calling DailyData1Click directly could bypass whatever the menu path does. A qScopeGuard puts the chart back to daily bars, so later tests are not left on monthly data. I first switch to monthly and replot, then take the pixel for 2.5, the third month. Then I go back to daily, read at that pixel, and record the day's date. After switching to monthly again, I check that Bars has more than 3 and fewer than 20 entries, so index 2 is a real month. Label 10 must equal " " plus FormatDateTime("dd mmm yy") of Bars[2].Date under ProgramLocale. Label 6 must equal " " plus Rounded2Text of the close. I assert that this date differs from the recorded day, so the test cannot pass on stale text.

The edge case is a refill with no mouse position at all, which is now possible because commands trigger it. I start a fresh AppRun with the sample quotes so the shared fixture's earlier reads do not leak in. I set every label in kReadoutLabels to "x" and call ViewRSIClick. The panel must then show its designed captions: "Date", "Open", "Close", "Volume", "MA 1", "MA 1:", the BB Upp pair, "Tech 1", "Tech 3" and "TA Indicator:" on 19 and 21. So the refill must not compute values from a made-up position, and it must not just leave whatever text was there.

Supporting this needs the headers for QMenu and QScopeGuard, the indicator view constants for kRsiView, and the number and date text helpers. The expected strings then come from the same formatting code, not from hand-typed numbers. That keeps the test from breaking on rounding details while still checking the right bar.

On the production side, the refill probably belongs in one place that the view and period commands call after their redraw. It should reuse the last stored mouse pixel and map it against the new axis, not the old bar index. I still need to check which commands change the series or the panel, and whether the crosshair path shares that stored position.